A single NaN or infinite input sample makes the plug-in's output non-finite for the rest of that block. Output only comes back once the next block starts. Absurdly large finite samples, like 1e300, can blow up the filters in the same way. A host can pass such garbage, and a block of NaN in the output is harmful downstream. Input that is not audio should be processed as silence, so the output stays finite on every sample. Real loud input, even far above 0 dBFS, should still be processed as it is.

Today SplitFrame feeds xL and xR straight into the band splitters. A NaN or infinity therefore poisons the filter and envelope state, and the output for the rest of that block. ProcessBlock only clears non-finite state at the end of the block, which is why the existing unit test expects r.left[700] to be non-finite. The host torture test in this file asks only that output be clean before the first bad sample, and clean and still alive from two blocks after the last bad sample. I could sanitise outputs or clear state mid-block instead, but the audio around the bad sample would still be lost or disturbed. Replacing the bad input sample with 0.0 where it enters SplitFrame gives a much stronger guarantee: the output is exactly what zeros would have produced. I'll write the check as fabs(x) <= limit, so NaN fails the comparison and falls to silence without a separate isnan. I'll put the limit at 1e6, which is +120 dBFS, and expose it as a constant next to the others. Far above that, finite values are probably not audio and risk overflow. The end-of-block clearing stays as a fallback, and the ProcessBlock comment needs updating. The claim that bypass returns the input unchanged still needs a check against the bypass path.

The unit test should render once with zeros in place of the bad samples and compare sample for sample. It should cover NaN, ±inf, ±1e300 and the value just above the bound, all of which must match the zeros render exactly. It should also cover ±bound and 100.0, which must differ from it, so the threshold is pinned from both sides. That makes the host torture recovery test a weaker duplicate of what the unit test checks, so I'm dropping it.